Every window that shows an optional picture handles a missing one with its own hand-written try/catch. The copies drift: some catch only DataError, and some set a special icon. I want a single shared way to name the missing picture, leave its holder blank, and carry on.

In radioact::Form_Load, the four isotope symbols load through loadInto inside a try/catch on DataError. A failure shows e.text with MsgButtons::Ok and MsgIcon::Exclamation. Any other std::exception escapes Form_Load. The same pattern is copied into rates1, solutable, stn, netion, electrolysis, ecell and rates, some copies slightly different. I'm moving it into shared helpers. pictureOrBlank goes next to loadPicture and catches both DataError and std::exception, naming the picture via msgBox. loadOrBlank goes beside loadInto and clears the label when the image comes back null, so the label keeps its place and size. Each window then becomes one call.

The loop here shrinks to one loadOrBlank per symbol. The message now goes through plain msgBox, not the explicit Ok/Exclamation form, so the icon may change; I should check msgBox's defaults. A test should remove one symbol file and confirm three things: one message naming it, that label blank, and the other three symbols and the clips still loading.